Nothing checks what happens to the best times after a Time Trial on an event other than the first is won. We want a test that proves several things. The race's time goes into that event's own best-times table at the place the player finished, and the slower times move down one. Every other event's times stay exactly as they were. All of this is saved, so that after a restart the same player races that event against the saved times. Without such a test, records could land in the wrong event or be lost over a restart, and no one would notice.

The existing player-path tests already cover that a Time Trial of a later event races against that event's own records. The earlier test in this area ends by noting that the events' records differ, so the first event's records would show if the wrong ones were used. What is still open is the write side. When the test driver wins, the finish has to update the right event's table, and that update has to survive saving and a fresh start. I want one test that drives the game end to end through two runs of the tour against the same program folder, playing as a returning player.

In the first run I go to the race menu, pick Time Trial and the first car, then press the event arrow right to reach the second event. I only tap "Beat the target time" once the pre-race screen has settled. That means a stateTime of at least 900, the first entry of s_menuValues already reading 1, and the text visible, so the tap cannot land before the arrow press has taken effect. At the countdown I record the remembered selection and take a snapshot from bestTimes(). At "Tap to continue" on the race screen, which the test reaches while driving to the centre, I capture three things before tapping: s_raceResult, the player car's m_racePosition, and s_eventClock. I also take a second snapshot of the best times there.

The checks follow the layout that the data probably uses: three times per event, stored one after another, so the second event's times sit at indices 3 to 5. I require that the selection is 1, that the race was won, that the place is between 0 and 2, and that there are at least six entries. The expected table is the first snapshot with the race's time inserted at index 3 plus the place, and with the entry pushed to index 6 removed. Building the expectation this way pins several things at once. It checks the position within the event. It checks that the slower times shift down one rather than being overwritten. It checks that the first event's three times and any later events' times are untouched. If the write landed in the first event, or replaced a time instead of shifting, the comparison fails.

The second run restarts the game. A returning player comes back through the sound question, pressed with the left soft key, and the title tap, then plays again, repeats the same trial path, and quits the race. At the countdown I read medalTimes() and bestTimes() again. The best times must equal the snapshot taken at the finish, which proves they were saved and loaded intact. The medal times must equal the slice of that snapshot from index 3 to index 5, which proves the restarted game races the second event against what was saved.

Edge cases worth guarding are a finish outside the first three places and a selection that did not move. Both are caught by the ASSERTs before the comparison, so a drifting test driver fails with a clear message rather than a confusing vector mismatch. If any of these expectations fail, the finish or save logic for Time Trial records probably needs a look.